Downloads over HTTPS fail certificate checks on distributions that keep their CA bundle somewhere other than where libcurl was built to look, such as Fedora, openSUSE or Alpine when running the portable build whose libcurl comes from Debian. The system's trusted authorities should be found wherever the running distribution keeps them, and SSL_CERT_FILE and SSL_CERT_DIR should be honoured.

Today the header offers only SystemCertificateFolder, which returns /etc/ssl/certs when that directory exists. The download code sets CURLOPT_CAPATH to libcurl's built-in capath or that folder, and only when an extra CA file is given. It does not set a bundle otherwise, so libcurl falls back to its compiled-in default. That default is the builder's path, which may not exist on the machine the program runs on. A folder alone does not fix this either: Fedora's /etc/pki/tls/certs has no hashed names. The analytics sender reads libcurl's CURLINFO_CAINFO default too, so it has the same gap.

I will replace the folder lookup with a function that returns both a bundle and a folder. SSL_CERT_FILE and SSL_CERT_DIR come first and are never prefixed. After that come the bundle paths Go's crypto/x509 knows, in Go's order, then /etc/ssl/certs and /etc/pki/tls/certs for the folder. A bundle counts only if it is a readable, non-empty regular file. An optional root prefix lets tests fake a system layout. Both callers then set CAINFO and CAPATH from the result, and an extra CA file is appended to the system bundle as a blob. A test should point SSL_CERT_FILE at a test CA, pass no extra file, and expect the download to succeed.